The art tests walk each gauge's element tree with their own hand-written stack loop instead of the project's shared element-tree walker. One test, the check that text windows leave a margin, needs the gauge's root element, and the existing per-element helper does not provide it. So that test copies the whole traversal and the per-module setup: reading the layout, creating a simulated panel and loading the module. The tests should use the shared traversal and share the per-module setup, so there is one way to visit elements. What they check must not change.

Right now `each_element` keeps a `std::vector<ElementHeader*>` stack per gauge. It starts from `g.header->elements[0]`, pops an element, calls `f(g, e)`, and then pushes every child from the null-terminated `next` array. `TextWindowsLeaveAMarginAroundTheirText` can't use it. That test needs the gauge's root so it can look up `layout[root->bitmap_id]`, and the helper only hands over the gauge and the element. So the test repeats the same stack loop inline. It also repeats the module loop that `RoundCardsFitTheWindowsTheyTurnIn` already has: `read_layout(module)`, a fresh `SimulatedPanel`, and `load_module(module_path(module))`. That makes three copies of one traversal idea, and two of them are the test's own version of something the frame code already has.

I'll include `frame/element_tree.h` and build `each_element` on `walk_elements`. Its callback probably gets the element, its parent and a depth. The tests don't care about the last two, so I ignore them. The helper's callback then becomes `f(g, root, e)`, with `root` taken from `g.header->elements[0]`. Extending the existing helper is better than adding a second variant that also returns the root. Callers that don't need the root just leave that parameter unnamed, and there stays a single traversal entry point. Before switching, I should check that `walk_elements` also starts at the root, visits the root itself, and stops at a null `next` the same way the stack loop does.

For the module setup I'll add `each_module`. It loops over `modules`, reads the layout, creates a `SimulatedPanel`, and calls `f(module, layout, host.load_module(...))`. The panel must stay alive for the whole callback because the `Module&` belongs to it, and that holds here since the host is a local inside the loop body. `layout` is passed as a mutable reference on purpose. The margin test indexes it with `operator[]`, so it has to be non-const, just as it is today. `ScaleMarksStandWhereTheHostPointsTheNeedle` never reads a layout, so it keeps its own module loop and only updates its lambda to the three-argument form. Routing it through `each_module` would parse a layout it never uses.

Visiting order may differ from the old stack order. The stack popped the last child first, and `walk_elements` likely goes in declaration order. None of the affected assertions depend on order. They count cards and windows and check each element separately. Neither test shares state between elements, so a different visit order cannot change the counts or which elements pass. In the margin test, every `continue` in the old loop becomes a `return` from the lambda. That is safe because the old loop pushed the children before filtering. Under the shared walker, the walker descends on its own whether or not the callback returns early, so no subtree gets skipped.

While I'm in `TextsStayInsideTheirBitmapsAndNumeralsClearOfOneAnother`, I'll add braces around the nested `for` loops under `if (b.round_r > 0)`. With a streamed `EXPECT_LT` that body is easy to misread, and braces make the scope clear without changing behaviour.

The tests serve as their own check. `RoundCardsFitTheWindowsTheyTurnIn` must still find exactly two compass cards, the HSI's and the RMI's. `TextWindowsLeaveAMarginAroundTheirText` must still count at least eight windows. If the shared walker skipped the root or a nested subtree, those counts would drop. The needle-geometry test would also lose the needles it checks, so a traversal mismatch would show up directly.